The desktop program and the command-line companion each decide on their own where the settings file, the password key folder, the network dump folder and the temporary folder live. The desktop asks Qt, while the companion has its own lookup, so the two can disagree and then fail to open each other's lists and passwords. Both should find these places in one way, from the user's environment, with --config still taking precedence. Separately, screenshot runs and screenless runs should never stop and wait on an open dialog, just as they already never wait on a question box.

Today the desktop `main` builds `app::QtSettings` with no argument unless `--config` is given, so the settings file's location is whatever Qt picks. The key folder comes from the `Option/SecretKeyFolder` setting, read through `core::cp932::toUtf8`. If that is empty, it falls back to the folder of a second, default `app::QtSettings()`, which is deliberately the user's own store even under `--config`. The local `dumpFolder` helper puts dumps in a "dumps" folder beside whatever settings file is in use. `net::TempFolder::create` is called with no parent, so it chooses its own place. The companion does similar work with `defaultSettingsPath` and its own `SecretKeyFolder` read. Two separate derivations are the root of the disagreement, and I want one.

I will compute a `core::UserPaths` once, from `core::findUserPaths(core::UserEnvironment::ofProcess())`, in both programs. The desktop then takes the settings file, key folder, dump folder and temporary parent from it. The companion takes the settings file, key folder and dump folder, and passes the dump folder into `CliContext`. That removes the `cp932` include, the `SecretKeyFolder` parsing and `dumpFolder` from this file. I could instead keep the desktop's Qt-based lookup and teach the companion to imitate it. But the companion should not need Qt, and an environment-based lookup can be tested with a made-up environment. So the shared core code is the better owner.

For the settings file, `--config` still wins. Otherwise I use `paths.settingsFile()`, decoded with `QFile::decodeName`. The companion fails with a message saying neither XDG_CONFIG_HOME nor HOME is set, which suggests the lookup can come back empty. The desktop should not refuse to start in that case, so an empty path falls back to Qt's own default store, as it does today. The key folder needs the same care. If `paths.keyFolder(*settings)` comes back empty, I use the folder of the settings file actually opened, via `settings->fileName()`. Then the protector always has somewhere to point. `paths.keyFolder` probably honours `SecretKeyFolder` itself, and I still need to check that, because otherwise a user's explicit key folder would be lost. The dump folder now comes from the user paths rather than sitting beside a `--config` file. That is a small behaviour change I should confirm is intended.

The second need is unattended runs. When a screenshot is requested, or the platform is "offscreen", `ui::MessageBox::setUnattended(true)` is already called, but a modal dialog opened with plain `exec()` would still block. I will also call `ui::DialogRunner::setUnattended(true)` there and widen the comment to say dialogs close as cancelled. That only helps dialogs that go through the runner, so the keyword help dialog in the import wizard's filter page has to open with `DialogRunner::exec` instead of `exec()`. Other dialogs still using `exec()` need a search.

Alongside this, the import wizard classes move from `ui::imports` into `ui`. The keyword help dialog is renamed `DlgKeywordHelp` and given an object name. The case-insensitive compare there can use `core::lowerAscii`. The tests need updating for the namespace change.

Tests should pin down the following. First, `findUserPaths` with XDG_CONFIG_HOME set, with only HOME set, and with neither, in which case the settings file is empty. Second, that the key folder honours `SecretKeyFolder` and otherwise stays in the user's folder even when a different settings file is named. Third, that the desktop and the companion resolve the same key and dump folders from the same environment. For the dialog side, a test can set `DialogRunner::setNextAction`, click the filter page's "？" button, and check that a dialog titled "キーワードについて" came through the runner.